When a window's stored placement was saved on a larger screen, or at a smaller display scale, the window comes back larger than the screen or partly off it. Restored windows, frame included, should always fit inside the available area of the screen they appear on, so users can reach them.

Right now ApplyPlacement takes the stored normal rectangle and passes it to setGeometry unchanged. The only correction is moving it to the primary screen's available top-left in one case. A rectangle saved on a 2560x1600 screen and restored on a 1280x800 one at a scale of two keeps its full size, so the window spills past the edges. I want to clamp the rectangle into the available area of the screen it lands on. That means shifting it back inside, and shrinking it only when it is too big, so a window already inside stays as it is. That available area should leave room for panels.

The frame is the catch. setGeometry sets the client area, so a fully fitted client rectangle still lets the title bar and borders stick out. After showNormal, once the frame is known, I also keep the whole frame on screen. A maximized window needs none of this. Tests should pin down the clamping cases: inside, off an edge, negative origin, oversized, and an area with a panel. A placement twice the screen's size should end with frameGeometry equal to the available area.